dump_cache and load_cache on QuarrineBase read their arguments as borrowed references. Those references live only while the caller's args and kwargs hold them, and a kwargs dict can be changed by user code that runs during the call, such as an `order` value's iteration or a loaded method. These methods should hold their own references to their arguments so they stay valid for the whole call.

Today both methods fill a plain PyObject* array from parse_method_arguments, and those pointers are borrowed from args and kwargs. load_cache works around this for `data` alone by taking a borrowed Ref copy, and it does so only after order_argument has already run. The shared parser is now changing to give each parameter an owned Ref in a std::span<Ref>, empty when absent, because kwargs may be a dict that later code mutates. So I switch both local arrays to Ref, pass .get() to order_argument, and read `data` from values[0].get(). The extra keep_data reference becomes redundant, because values[0] holds `data` for the whole call. I swap it for a comment saying so. Absent arguments still arrive as null through .get(), so the optional `order` keeps its current default handling.

Other callers of the parser, such as the factory code, have to move to Ref arrays too. A test should pass `data` and `order` by keyword from a dict that the `order` iterable or a loaded method clears, and check that there is no crash and the load still works.